The game is being brought to Windows, and its CP932 text handling has to agree there with the other systems. A byte that is no CP932 character, or UTF-8 that cannot be converted, must come out the same way in both places.

Today the header declares only the conversions themselves: Utf8ToCp932, FirstCharacterNotInCp932 and Cp932CharLength. The rules under them stay private to the implementation. Those rules are what a bad byte turns into, how far one unconvertible UTF-8 character reaches, and which bytes open a two-byte CP932 character. A Windows path probably needs those same rules, perhaps next to the system's code page conversion. Copying them there would let the two drift apart, so I am making them shared declarations instead. The replacement becomes an inline constexpr string_view holding the UTF-8 bytes of U+FFFD. Beside it go Utf8SequenceLength and IsCp932LeadByte.

Utf8SequenceLength has to return at least 1, even for a sequence cut off at the end of the text or one with a bad lead byte. That way every loop built on it keeps moving forward. The implementation file must drop any local copies with these names, or they would clash. A test should check several cases. Utf8SequenceLength should handle ASCII, multi-byte characters and a truncated tail. IsCp932LeadByte should reject plain ASCII. Unconvertible input should produce the replacement bytes.